Each table-backed controller (order receipt, feedback, card expiry, settings, loyalty card, payment type editor) hand-writes the same data-source boilerplate: a section count, a per-section row count and cell lookup. This code is copied across many classes, drifts between them, and is tedious to keep right. These controllers should share one keyed-table data source so each one declares only what differs.

Today the order receipt controller derives straight from kit::TableViewDataSource and kit::TableViewDelegate and overrides numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath itself. The feedback, settings, loyalty card and card-expiry controllers and the payment type editor do the same, and each repeats that counting by hand. I am moving them onto a shared ORVKeyedTableDataSource base that answers the generic questions. A controller with standard behaviour then drops its overrides, and one that needs more overrides only what it needs. The payment type editor can take the combined data source and delegate variant.

The receipt is not a plain case. Its show-more row folds items away, so its per-section row count and cell creation stay custom. I keep tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath and drop only the section count, which the base should supply. I still need to check that the base's section count agrees with the sections the receipt really builds, including after an in-place refresh. I also need to check that the base still provides the kit::TableViewDelegate name this header uses now that its own includes are gone. A test should check the section and row counts for a folded and an unfolded receipt, before and after a refresh.